The link tests keep repeating the same boilerplate. One piece runs a second plugin over its own buffer beside the one being played. Another adds up channel 0's energy over the last second. Each copy can drift from the others. The wanted outcome is that every test states this setup in one readable line with unchanged behaviour, so new tests stay short and agree with each other.

In the OverheadLink test that checks a tom's canceller removes the overhead's bleed, the residual lambda plays the tom. It passes a callback that wraps the room buffer in a view of from..n samples and runs the overhead's processBlock on it. It then sums squared samples of toms' channel 0 over the final sampleRate samples before length. The host-time test that checks a receiver takes a transmitter's bleed out has the same two blocks. The test where a hub's hits duck a follower has the first of them. These are probably meant to be the same thing each time.

I'll use shared helpers, alongside (plugin, buffer) and energyOf (buffer, from, to), in the test host code. They must keep the exact semantics: the same 2-channel view at the given offset, and a half-open range summed in double. The overhead is started before the tom is played, and that order stays as it is. The test should still show that residual energy with cancelling on is lower than with it off.